write_string first renders the whole document as UTF-8 into a byte buffer, then copies or converts that buffer into the result str. For large outputs this holds two full copies at once and walks every byte twice. write_string should put the rendered text straight into the character data of a str that is created at its final length and width, with no intermediate byte buffer. The length and width must be known before anything is written, so measuring escaped text values has to be cheap. It should not cost as much as escaping them.

Right now this file has the replacement table and write_escaped_in, which copies each maximal run of unchanged bytes in one append and then writes the replacement of the byte that ended the run. write_escaped picks the mode and is instantiated only for StringSink and FileSink. write_string renders into a StringSink. Then str_from_output creates a str from the measured shape and fills it from those bytes. ASCII is copied with memcpy, and anything else goes through utf8_to_ucs1, ucs2 or ucs4.

The plan for write_string is to render twice: once into a sink that only counts, then into a sink that writes units directly into the str's data. So the escape routine has to serve two new kinds of sink. The writing pass can use the existing run logic unchanged. It only needs explicit instantiations for UnitSink over uint8_t (both the plain form and the true form), uint16_t and uint32_t. The counting pass is different. Finding run boundaries only to add up lengths wastes work. A value's contribution is its own code points plus the bytes its replacements add. Every replacement is ASCII, so that growth adds to the code points and cannot raise the width. The pass also needs to know whether the value holds any byte above 0x7F, which tells the sink whether to decode it. I will specialize write_escaped for MeasureSink so it computes an EscapeMeasure of growth and non_ascii in one pass and hands it to append_escaped_value. That function's exact contract in str_sinks.hpp still needs a look.

With SSE2, each sixteen-byte block is compared against every replaced byte. Each compare is ANDed with that byte's growth and the results are ORed together. A lane can match at most one byte, so OR acts as a select. _mm_sad_epu8 against zero then sums the lanes into the two 64-bit halves, and I add those. The growth constants (4 for '&', 3 for '<' and '>', 5 for the quotes, and 3, 4, 4 for tab, newline and carriage return in Attribute mode) must equal each replacement's length less one. I am writing them by hand, so a test has to tie them back to escape_replacement. To get non_ascii, I OR all the blocks together and take a movemask of the high bits. Without SSE2, a byte loop uses kEscapeClasses with mode_bit and the replacement's size.

The tail needs care. The find scan handles its last partial block by loading the final sixteen bytes and shifting off the lanes it already searched. Counting cannot do that, because an overlapping load would count some bytes twice. So the remainder must be loaded alone, padded with zeros. Zero never grows and has no high bit. load_short_block does this in at most two loads without reading past the last byte. The find scan's own short-value path, which today copies into an aligned padded array, can use the same helper. An empty value skips both loops and returns zero growth and false. A value of exactly sixteen bytes never reaches the tail.

Beyond this file, the header declares EscapeMeasure, measure_escaped and the MeasureSink specialization. The specialization has to be visible before any use, so the header forward-declares MeasureSink. This file includes str_sinks.hpp. In write_string, str_from_output gives way to the two passes, and the unlocked threshold is then counted in code points rather than bytes.

Tests should check load_short_block for every count from 0 to 15. The source bytes should sit at the very end of their allocation so that an overread shows under the address sanitizer. Each lane must hold exactly its byte, with zeros after. For measure_escaped, every byte from 1 to 255 in both modes should be placed at lanes 0, 7, 15, 16 and 20, in values of varying length, so it lands in full blocks and in tails. Growth must equal the replacement length less one, and non_ascii must follow the high bit.